When the program is installed into a folder the user cannot write to, generating the Explain help files fails, and the tables are read back only from the program folder. Today that means no help files at all on a standard install. When the program folder is read-only, the files should be created in the user's own configuration folder and loaded from there. Writable program folders should keep working as before.

Right now GenerateExplainFiles writes ExplainJ.txt and ExplainE.txt next to the executable. The program folder comes from the executable path, which tests control through SetExecutablePathForTesting. LoadExplainTables reads from the same place. When that folder is read-only, creation fails, and a nearby test shows how that surfaces: a localized error message naming the path. Nothing is produced, so the defaults are all the user ever sees. I want generation to detect a read-only program folder and fall back to a per-user folder. Loading has to look there too, or the files written on one run are never read on the next. I'll put the per-user folder under the config home. The test expects dir_ + "/config/charthos/", so the fixture probably points the config location into dir_ already, and I need to check how the environment is set up. I'd rather fall back per folder than treat every write error as a reason to switch. Otherwise one odd failure on a single file could split the pair across two places.

A test should make dir_ owner read and execute only, then generate. It checks that both files land in the per-user folder with their default sizes, 1570 and 2277 bytes, and that ExplainE.txt does not appear in the program folder. Then it writes a custom English table through WriteExplainFile, reloads, and expects ExplainE to hold the custom table while ExplainJ still equals DefaultExplainJ. TearDown has to restore owner_all on dir_ before remove_all, or cleanup fails on the read-only folder.